The Quantum decoder has one decoding loop. It should also have a faster build for processors with 256-bit integer vectors, and create should pick it where the processor supports it. Tests need a way to force each build, so they can check that both give identical bytes and statuses on every stream, damaged streams included.

The header today offers create, decompress, reset and destroy, and nothing to choose how decoding runs. I am adding a second build of the same loop that uses 256-bit integer vectors. It searches the models by products, not by a division. The scaling of frequency times range over total already goes through a reciprocal table. Folding range and reciprocal into a single factor, as QuantumScaler does, lets a search compare many scaled frequencies at once. I could keep the choice only inside create, but then a test has no way to run the portable loop on a machine that has vectors. So I am exposing quantum_select_loop with a small enum. It returns BadHandle for a null handle, and BadSize when the processor cannot run the loop that was asked for.

The risky part is damaged input. There the code may lie outside the coder's interval, and the two searches must still settle on the same entry. The test should decode clean and damaged folders (bytes flipped, blocks truncated) at several window sizes with both loops. It should require equal statuses and bytes, and skip when the wide loop is unavailable.